Each signature the provider makes builds a new key object from the key material it keeps in locked memory. For RSA that means the blinding values are set up again on every signature, and that cost sits on every XQSA_P1Sign call. Signing with a key the PIN session already keeps should skip that repeated setup. It must give the same return codes as today and, for RSA, byte-identical PKCS#1 v1.5 signatures. Keys that cannot be handled this way, such as three-prime RSA or SM2, should keep signing exactly as they do now. It must also hold up when many threads sign at once.

Today DeviceManager::signWith gets a fresh PKeyPtr from verifyUserPin. When the PinSession already holds the key, that object comes from check.kept->open(). The key is then compared with the certificate's public key and passed to signPkcs1. So every signature pays for a new EVP_PKEY. Per the benchmark notes, a new object sets up its blinding and Montgomery values at its first signature. The blinding values are nothing secret and could outlive one signature, so they should stay with the kept key.

I will let the kept key sign directly. A second signPkcs1 overload takes a const KeptKey&. If the key reports signsWithBlinding(), the overload builds the DigestInfo and calls signRsa. If not, it opens a fresh object and falls back to the existing path, so three-prime RSA and SM2 behave as before. Codes have to match the EVP_PKEY path exactly. An unknown digest gives kInvalidMechanism before any work is done, and a digestInfo failure gives kFailed after clearing the OpenSSL error queue. One case needs checking: a digest that is known overall but that the key type refuses. For blinding-capable keys that is only RSA, and RSA takes every known digest. verifyUserPin gains an optional kept out-parameter. When the session has the key and the caller asks, it hands back the shared kept object and decrypts nothing. signWith then compares kept->publicKey() with the certificate and signs through the new overload.

I could have cached a whole EVP_PKEY inside the session. That would keep the usable private key in an ordinary OpenSSL object for the session's lifetime, which the locked-memory design avoids. Keeping only the blinding values and rebuilding the rest per signature fits that design. The benchmark comment has to say the provider now pays only for the Montgomery values. Its label for the fresh-key ratio should no longer call it a floor.

The edge cases are thread sharing and renewal. One kept key is shared by every thread that signs through the session. Two threads must never take the same blinding value, and no signature may be unblinded with a value other than the one that blinded it. Values are also drawn again after some number of uses. So a long run of signatures crosses the renewal boundary and must still come out right. The verifyUserPin default of nullptr keeps every other caller unchanged.

The parameterised test covers three cases. A two-prime RSA key and an SM2 key come from the stored token files, and a three-prime 1024-bit RSA key is generated on the spot. Each case checks that signsWithBlinding() matches what is expected and that publicKey() equals the source key. Then it signs 80 messages, cycling MD5, SHA-1, SHA-256, SHA-512, SM3 and MD2, through both overloads. Codes must match, successful kept signatures must verify, and for RSA the bytes must be identical, since PKCS#1 v1.5 is deterministic. 80 signatures is meant to exceed one blinding batch. Unsupported pairings, like SM2 with SHA-256, just need equal codes.

The concurrency test precomputes expected SHA-256 signatures for 8 messages with a plain key. Then 8 threads each sign 40 messages through the same kept key and count the signatures that differ. A reused or mismatched blinding value would show as a wrong signature, so every count must be zero. The existing session tests should still see the same proof and key-open counts. Whether the kept path affects the "keyopen" trace counter still needs a look.